The tests capture log output in two separate ways. Some use a per-category message capture. One JetBrains test file keeps its own hand-written message handler. Each new test that checks log lines has to pick or copy one of these. I want one shared recorder, so tests can ask for the lines of any category, or the texts at one level, without duplicated handler code.

Today `TestUtil::MessageCapture` takes a category name at construction and fills a public `lines` list with "<level>: <text>" entries for that category only. The desktop-file test constructs it from `ORLEK_DESKTOPFILE().categoryName()`, and the launching and action tests do the same with their own categories. Separately, the JetBrains project source test defines `JetbrainsLog`. It installs a handler that keeps only `QtDebugMsg` messages from "org.velari.sorvex.orlek.jetbrains" as bare text and forwards everything else. That is the same idea, implemented twice with different output formats.

I'll replace both with a `MessageRecorder` that records everything while it lives. The category is then chosen at query time: `lines(category)` returns the prefixed form, and `texts(category, level)` returns the bare text that the JetBrains tests expect. Here, both desktop-file tests switch to `lines(u"org.velari.sorvex.orlek.desktopfile"_s)`. Their expectations stay as they are, including the empty list for a missing file. The recorder must still forward messages to the previous handler, and it has to handle messages that arrive from other threads. The existing comparisons already pin the formats down, so they serve as the tests.